The Transform plan cache in TFuncFormulas keeps one plan for every distinct trimmed picture text and never drops any until Init or End. Picture texts come from templates and data, so a long run or hostile input can grow it without limit. It should stay bounded.

Today Transform looks up the trimmed picture in hTransformPlanCache, and when there is no plan it builds one with ExtraerPlantillaNumericaTransform and stores it. Nothing ever removes an entry until Init or End empties the cache. Because every distinct picture adds an entry, memory grows with input that the library does not control. The formula evaluator's plan caches are getting entry and key-byte limits at the same time, so this cache should get a bound of its own.

I give the class a fixed cap, kMaxPlanesTransform = 4096. In Transform, right before storing a new plan, I replace the hash with an empty one if it already holds that many entries. Starting over is simpler than LRU eviction, and real templates use few pictures, so a reset costs almost nothing. The plan is read back from the cache right after it is stored, so the lookup that follows a reset still finds it. The header comment needs updating to describe the bound.

A test should fill the cache to the cap with distinct pictures, check that the next new picture empties the cache before storing, and check that the results still come out right after a reset.